Reading a preset file, or the plugin's settings file, can block or read far more than intended when the path is not an ordinary file. A FIFO or device at that path makes the open or the read wait indefinitely. The settings file is also read with no size cap. Both reads should refuse anything that is not a regular file and stay within a per-file size limit.

Today ReadFileWhole opens the path with fopen in "rb" mode and reads it in 16384-byte chunks. It stops at end of file, or when the total would pass kMaxPresetFileBytes. The open itself can block: a FIFO with no writer never returns, and a device may stream without end. Nothing checks what kind of file was opened. ReadSettingInt has the same weakness with its own fopen of plugin.ini, and its fgets loop has no size limit at all. I'll open with the raw open call using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal neither stalls nor becomes the controlling tty. Then I fstat the descriptor I hold, not the path. That way a stat-then-open race cannot hand me a different file. I reject anything that is not S_ISREG or whose st_size exceeds maxBytes. I'll expose this as a separate opener so other readers can share it.

The limit becomes a parameter with the preset limit as its default, so existing callers stay as they are. The read loop must retry on EINTR and treat a negative result as failure. It must still enforce the cap while reading, because the file can grow after fstat. ReadSettingInt then reads the whole file under a small settings cap and keeps its old matching behaviour. It splits the text at newlines into pieces of at most 2047 bytes, matching what fgets with a 2048-byte buffer produced, and the last matching piece wins. Tests should cover these cases: a FIFO or directory returns false without hanging, a file over the cap is refused, a file of exactly maxBytes is accepted, and a long plugin.ini line still parses as it did before.